The X11 window listing carries its own private copies of the window-property readers: a text reader that turns a property into UTF-8 and a format-32 reader declared in the icon code's header. The shared X11 helpers already do the same job, but each sets up its own error trap per read, so the listing cannot use them inside its single trap around the whole walk. Two copies of the same decoding drift apart over time. The listing should read titles, machine names, states, types and desktops through one shared implementation, with no change in what it reports.

Right now the window listing reads properties two ways. Text goes through a file-local readText, which calls XGetWindowProperty with AnyPropertyType, keeps 8-bit data as is when the actual type is the UTF8_STRING atom it is given, widens every other 8-bit byte above 0x7F from Latin-1 into two UTF-8 bytes, and trims trailing NULs. Numbers go through readLongs, declared next to the icon code as a format-32 read with no trap of its own and a caller-chosen item bound. Meanwhile the shared x11::text and x11::longs do the same decoding, but each opens an ErrorTrap, and x11::text also interns UTF8_STRING on every call that finds 8-bit data.

That per-read trap is why the listing keeps its own copies. listOn holds one x11::ErrorTrap for the whole walk, so a window that disappears midway just answers with errors and drops out. If every title, pid, state and type lookup opened its own trap, each would cost an extra sync per window per question, which is what the single trap is there to avoid. So I end up with the same Latin-1 widening and NUL trimming in two places, and a format-32 reader that lives in the icon header only because the icon code needed one first.

The tempting fix is to delete the copies and call x11::text and x11::longs directly. That brings back the per-read sync I am trying to avoid, and x11::longs takes no item bound, so WM_STATE would fetch up to the shared maximum instead of 2. My plan is to split each shared reader into a trap-free core and a thin wrapper. longsUntrapped takes the bound as a parameter, and textUntrapped takes the UTF8_STRING atom from the caller, since the listing already has it in its atom table as l_[aUtf8String] and should not intern it again for every window. x11::longs and x11::text stay as they are to callers: they check their arguments, open the trap and call the core with kMaxPropertyLongs and a freshly interned UTF8_STRING. Both cores get declared in the shared header with a comment saying they are meant for a caller that already holds a trap.

In the listing, every readLongs call becomes x11::longsUntrapped with the same bounds as today (2 for WM_STATE, 1 for the pid, the desktops and the current desktop, 32 for window types, 64 for states), and readText becomes x11::textUntrapped, so the local readText goes away. The readLongs declaration leaves the icon header. Its definition and any remaining callers, probably the _NET_WM_ICON read, need a look so they move to longsUntrapped with kMaxNetWmIconItems as the bound.

For edge cases: the shared cores return empty for a null display, a zero window or a None property. The old local readText did not check those first, but the listing never passes such values, so results should not change. I still need to confirm that the fetch length in textUntrapped suits titles the way the old local read did, since it is no longer set in this file. Trailing NULs must still be trimmed, and non-UTF8 8-bit data must still be widened byte by byte.

A test should pin several things. First, a STRING title containing bytes above 0x7F comes back as the same UTF-8 as before. Second, a UTF8_STRING _NET_WM_NAME passes through unchanged and wins over WM_NAME. Third, the item bounds hold, for example WM_STATE reads no more than 2 items. Fourth, a window destroyed during listOn simply drops out under the one trap. Finally, x11::longs and x11::text on a bad window still return empty without the error escaping, which shows the wrappers still trap.